When skorvik-cli is copied into a folder on its own, a page read still works, but any --uid query fails with "Cannot load skorvik_cli_network.so". The program alone should be able to run a query, so it can be copied and used anywhere without a companion module.

Today the network code sits in a separate module that the CLI loads on the first query. A test in the other CLI test file pins this down. It copies the binary into a temporary folder, shows that --page still exits 0, and expects --uid 20517 to fail with exit 1 and one line starting "skorvik-cli: uid 20517: Cannot load skorvik_cli_network.so: ". Because the GET lives in the module, a lone copy of the binary cannot query at all. I want the GET built into the program itself rather than loaded at runtime, so no module has to be found beside it.

That old test now describes behaviour I am removing, so it goes. In the site tests I add the opposite check, next to ProgressLineCountsDownTheDelay. Copy CliPath() into a TemporaryFolder, run it with "--uid 10234 --json", and expect exit 0, exactly one JSON record, and the name "Glimmerfang". The site tests already return that record for uid 10234, probably from a local test site. Running the copied program through ChildSetup().Program proves the query does not depend on the build directory. The build probably still needs a look so that no shared network module is produced or loaded.